The CP932 encoder currently sits in the album module. That suggests it is album-specific, but it is a general text-encoding helper that other parts of the code probably need too. It should live as a base utility, and callers such as the CLI tests should reach it from there.

The CLI test suite includes the header under the album directory and calls album::cp932::encode to check that a Japanese comment, encoded as CP932, appears in the generated index.htm. Encoding to CP932 is not really about albums. Keeping it in album forces anything lower in the dependency order, such as project files or the CLI, to depend on album just to encode text. So I am moving it into base, with the namespace changed to match the new directory. I prefer a clean move over leaving a forwarding header in album, because a shim would keep the old dependency alive and let callers drift.

In this file, the include goes to base/cp932.h, placed in sorted order, and the call becomes base::cp932::encode. The behaviour of the assertion stays the same: it dereferences the encode result and searches for it in index.htm. Beyond this file, the header and source probably need relocating, the build lists need updating, and every other caller of album::cp932 still needs a look. The existing tests, this one included, should keep passing with no change in what they assert.